The command-line tool can create, normalise, show and diff parameter files and talk to the unit, but it has no way to change where a map's or servo curve's rpm points sit without rebuilding the file by hand. It also cannot tell how long a recorded monitor log spent in each map cell. Both are wanted from the command line so tuning can be scripted rather than done in the GUI.

Right now main dispatches by matching the first argument against a fixed table of name and function pairs: new, normalise, show, diff, program, verify, read and monitor. The usage text lists those commands grouped as parameter files and the unit. Adding a command means adding an entry to that table and documenting it in the help. I want two new ones. The first is a rebin command that reads IN the same way normalise does and moves the map's or the servo curve's rpm points. The points must be ten, rising, on 100 rpm steps, and within 300..20000. It keeps the curves, normalises, and writes OUT. The second is a cells command that takes a CSV log in the format monitor --csv writes and totals the seconds spent in each map cell, using the log's own map, with an optional --csv output.

These are map-level operations, not file plumbing or device I/O, so I am putting them in a new MapCommands header rather than growing FileCommands. The dispatch table stays a flat list, and I only add the two entries and reflow its alignment. Tests should pin down the argument validation: nine or eleven points, points that are not rising, points off the 100 rpm step, and points outside the range all have to be rejected. Rebin should keep the curve shape. Cells should report per-cell totals against a known log, and the --csv output should hold up too.